Saving and loading settings files are too trusting. A save that fails part-way, such as on a full disk, can destroy the old file when it is written in place. A save follows symbolic links even where the kernel itself would refuse to: another user's link in a shared sticky folder such as /tmp. Loading a device, a pipe with no writer, or a huge file of blank lines can hang the program or exhaust memory. A file whose save was cut short also loads with no sign that it is incomplete. Each of these cases should fail cleanly and say why.

Today SaveToFile resolves symbolic links itself in SaveTarget and then either replaces the file by rename or writes it in place. The in-place path opens the target with O_TRUNC, so the old content is gone before a single new byte lands. If a write then fails on a full disk or the file size limit, the user is left with a truncated file. Loading goes through QFile. It blocks opening a FIFO that has no writer, trusts file.size() (which is 0 for /dev/zero, whose reads never end), and then calls readAll with no bound. Nothing stops a small file made of line breaks from turning into one store line per byte. Nothing records whether the end line was ever seen.

For links, I considered just opening with the kernel's normal rules. But SaveTarget walks the chain on its own and hands the final path to rename or open, so fs.protected_symlinks never sees the link. I'll apply the same rule at each hop in a small helper. If the link's folder has both the sticky bit and world write, the link is followed only when it belongs to the effective user or to the folder's owner. Otherwise SaveTarget returns empty with a reason, and SaveToFile reports it through SaveError. If lstat or stat fails, I let the walk continue so the open reports the real error. Since the chain is already resolved, the in-place open gains O_NOFOLLOW, so a link put there in the meantime is not followed.

The in-place write keeps the old bytes until the new ones are down. I drop O_TRUNC and, on a regular file with a non-zero size, reserve the new size with posix_fallocate, retrying on EINTR. Running out of space then fails the save before anything is overwritten. Only after WriteFully succeeds do I ftruncate to the new length, again only for regular files, since devices and pipes have no length. I could write a temporary file instead, but the in-place path exists for files that probably can't be replaced by rename, such as a file with a second hard name. One caveat needs a look: some file systems may reject fallocate outright, which would now fail saves that used to work.

Loading switches to a raw open with O_NONBLOCK, so a FIFO without a writer opens at once. fstat then marks anything that isn't a regular file, including directories, as notRegular. A reported size over kMaxSettingsFileBytes is refused without reading. Since the size can change while someone writes to the file, the read itself is capped: it goes in 64 KiB chunks and stops once more than the limit has arrived, so a file of exactly the limit still loads. A failed read clears opened. LoadResult needs the new notRegular and incomplete members, and callers probably want to show them to the user; that still needs checking.

In LoadFromBytes, I count newlines first. If the count reaches kMaxSettingsFileLines, the file is tooLarge and the store is left alone. Once the magic line is recognised, incomplete starts true and is cleared by any line containing the end marker. Lines after that marker are still read, as before.

Tests should pin several things. /dev/zero, a link to it, a FIFO and a directory all report opened and notRegular and leave the defaults untouched. A magic line followed by kMaxSettingsFileLines breaks is tooLarge. A file without an end line is incomplete, and one with it is not. A save that fails under a file size limit leaves the old file whole both when it is renamed into place and when a hard link forces the in-place write.